Several reader test files each keep private copies of the same helpers: opening Matthew, finding a word's offset in the Greek pane, double-clicking a word, and sending a window-close event. The copies have drifted apart. New tests need one shared, consistent set.

Today one test file defines OffsetOf, a DoubleClickWord that takes an occurrence, and OpenMatthew. Another file has its own one-argument DoubleClickWord that calls UTF8Pos and stops with ASSERT_GT, and it clicks MenuItem12 directly. A third keeps SendDelete to itself. Both DoubleClickWord versions land on the word's second letter, because UTF8Pos's 1-based result equals the 0-based offset plus one. The way they report a missing word differs, though. I will move the occurrence-aware version, with OffsetOf, OpenMatthew, SendDelete and a start-then-open-Matthew helper, into the shared test helper header and its source.

In the source, OffsetOf needs platform/text.h for UTF8Pos. Its failure message should name "the pane" rather than the Greek pane, since it accepts any TMemo. It reports a missing word with ADD_FAILURE and returns 0, so a caller still goes on to click afterwards.

After the move, each test file drops its local copy. The parsing test's OpenMatthewAndParse calls OpenMatthew. I still need to check that no file-local definitions remain that would clash with the shared declarations. The existing tests, run unchanged, should show that behaviour is the same.